Some chromatography data systems export a run as an ANDI .cdf file that carries the signal but no peak table. They write the integration results to a separate GAML file instead. Importing such a run today gives a job with no peaks and no components, so the printed report loses its whole integration. Users should be able to name the GAML file with `--peaks RUN.gaml` on a single-run import and get the same peaks, heights, areas and component names the data system reported. A GAML file that has no peak table should be refused with exit code 2 and a message that names the file.

Right now `importJob` calls `host::readAndi`, which fills `run->peaks` from the netCDF peak variables and sets `hasPeakTable` only when `peak_retention_time` has entries. Then `settleUnits` runs, and `host::andiJob` turns the run into the job. When the .cdf has no peak variables, the run reaches `andiJob` with an empty peak list. Nothing else in the import can supply one, so the job's `peaks` and `components` arrays come out empty.

The simplest place to bring in the GAML table is right after `readAndi` succeeds and before `settleUnits` and `andiJob`. I will read the GAML peak table straight into `run->peaks` and set `run->hasPeakTable = true`. Everything downstream then treats it exactly like a table read from the .cdf: start and end points, the component list, and the scaling. I could instead patch the finished job JSON, or add a separate command. But either way I would have to repeat what `andiJob` already derives from `run->peaks`. So I will put the reader in its own unit, `GamlPeaks`, and pass the GAML path into `importJob` as a new argument.

The batch path (`--pdf-dir`) imports many runs, and one GAML path makes no sense for all of them, so it passes an empty string. The usage text and `kHelp` both need to describe `--peaks RUN.gaml`, and `cmdImport` has to parse the option into a `gaml` variable.

The reader has to convert GAML units into what the job expects. GAML gives times in SECONDS, so a peakXvalue of 30 s has to become 0.5 min. It gives heights in MICROVOLTS, so 120000 must become 120 mV, and areas in µV·s, so 451188.5 must become 451.1885/60. A peak may carry a Height parameter. When it does not, the height is the apex Y minus the baseline, so peak 2 at 41000 over a baseline of 1000 gives 40. The baseline start X, 22.5 s, has to land on a trace index. The test expects point 225, which is probably right for the fixture's sampling interval, but I still need to check that against `threePeaks`. The component name may come under "Name" or "Component", and both must be accepted. The GAML's own trace values are empty (numvalues 0) and must be ignored, since the signal still comes from the .cdf.

If the GAML has no `peaktable`, the import must fail with exit 2 and an error reading "FILE: a GAML file without a peak table". Quietly producing a job with no peaks is the very failure the user asked to fix. The reader's other errors, such as an unreadable file or malformed XML, return false through the same `error` pointer. While in this area I will also guard `readOpened` against a trace that ends up empty because every sample lies before the injection delay. The error will name `actual_delay_time`, so the job builder never sees a signal with no points.

The test builds a `threePeaks` fixture in µV with factors of 1e3 and `withPeakTable = false`, writes a small GAML file beside it, and imports with `--peaks`. It should pin down that the import prints nothing and gives exactly two peaks. It should check peak 1's time of 0.5, height of 120, area of 451.1885/60 and start point of 225. It should check peak 2's baseline-derived height of 40, and that the second component is named Ethane. A second case, with a GAML that has a trace but no peak table, should exit with 2 and print the message naming bad.gaml.